The transfer tests for the DIA page reach straight into the detail editor for the DIA grid and the transfer button, and they carry their own copies of the helpers that find a grid column by name, find a row by DIA id, and open the origin GTA on the DIA page with 801 fixed inside. Now that the DIA page's widgets belong to a page object owned by the editor rather than to the editor itself, these tests no longer match the form's structure. They should drive the page through that object and reuse common helpers, with the GTA to open passed in.

Today the fixture reaches the DIA widgets through `editor()`: `editor().cxGrid3` for ticking and filtering, and `editor().b_tranferir` for the transfer button. It also defines `coluna`, which resolves a column index by name on `cxGrid3`, and `linhaDe`, which scans `qdia()` for the row whose `ID_DIA` matches. Its `naPaginaDia` calls `abre()`, asserts `vaiPara(801)`, expects the editor modal, switches to the DIA page, runs the steps and calls `AlteraRegistro`. Two test bodies bind `TF_LotesRastreadosD7Detalhe &e = editor()` and use `e.cxGrid3` or `e.b_tranferir`.

What changes is where the widgets live. The editor now holds the DIA page as a separate object reachable through `editor().paginaDia`, so `cxGrid3` and `b_tranferir` are members of that page and are no longer on the editor. Every access in this fixture has to go through the page. I add a small accessor, `pagina()`, which dereferences `editor().paginaDia`. That keeps the call sites short and puts the indirection in one place, so the tests say "the DIA page" rather than repeating the member chain.

For the helpers, I remove `coluna`, `linhaDe` and `naPaginaDia` from this fixture instead of rewriting them here. The tests still call all three, so they have to come from somewhere shared. Probably a common base fixture now provides them, because other DIA-page tests need the same column lookup, row lookup and "open this GTA on the DIA page" sequence. I need to check that the base versions resolve columns against the page's grid and not the editor's, and that `linhaDe` still reads `ID_DIA` from `qdia()`. The shared `naPaginaDia` takes the GTA id as a parameter, so every call here passes 801 explicitly. Keeping 801 hard-coded would only make sense while one fixture uses the helper, and the transfer tests all start from origin 801 anyway.

`transfere` keeps its shape. It asserts the button is enabled, arms the expectation for the transfer dialog, casts it to `TF_LotesRastreadosTransferir`, runs the steps and clicks the button, now all on `pagina()`. `marca` still toggles the `DTVDiaColumn10` check column for each id through `guarded`, only on the page's grid. The language test clicks `pagina().b_tranferir` in its loop. One thing to watch is the second `naPaginaDia` call in the receipt test, which runs after clearing `ID_LOTE_ABATE` on GTA 801. It has to reopen the same GTA so the new state is picked up, and passing 801 does that.

Edge cases follow the old behaviour. The filtered third tick, hidden by a `NotEquals` filter on `DTVDiaColumn1`, still must not be transferred, and `coluna` has to find `DTVDiaColumn1` on the page's grid for that filter to apply. The warning shown when no tick is visible or a DIA is already slaughtered is still triggered by a bare click on the page's button. `linhaDe` returning -1 for an unknown id would make `toggleCheck` misbehave, but every id used here is seeded in the fixture.

The tests themselves should still pin down the same outcomes: which DIAs move with their columns and anomaly motives, that nothing moves and no dialog opens when nothing eligible is ticked, the receipt validation cases, the lookup contents, the empty-field warning, rollback on a database error, and the translated texts. Only the path to the widgets changes, so any assertion difference would point to a wiring problem in the page object rather than in transfer logic.